After choosing a picture group, the board uses that group's card-back style, but catalogueType stays at its old value. Windows that read catalogueType, such as the card backs, can then show different backs from the board. The chosen group's style should be the one in force everywhere.

Right now groupsClicked looks up the back style of m_state.currentGroup through a local groupEntry helper. The helper returns 0 when the group falls outside the table. groupsClicked then hands that style straight to applyGroupBackStyle. The header comment says applyBackStyle sets backsDir and the border but does not touch catalogueType. So catalogueType keeps whatever value it had before, probably the 0 the picture-group button leaves behind. Anything that reads catalogueType later disagrees with the board.

I could set catalogueType inline in groupsClicked, but that would keep the logic in the window class, where it can't be tested. I'll write a small function next to applyBackStyle instead. It stores the group's style in catalogueType and returns it, with QVector::value falling back to 0 outside the table. Then the local helper can go. The test should read a real catalogue and cover each style 0 to 3, a group beyond the table, and group 0. For each case it checks the returned value, catalogueType, and the backsDir that applyBackStyle produces from it.